A text box's selection start, selection length and character limit are plain fields. Setting them after the window is shown does nothing, and the user's own caret or selection never gets back into the model. Program code that sets or reads a selection, such as the help window placing its caret at the start, should act on the box the user actually sees.

Today TextBox exposes selStart, selLength and maxLength as public ints. The line edit picks up maxLength only once, when the widget is created. Nothing pushes the selection to the widget, and nothing reads the widget's caret back. So the help window's "caret at the start" holds only in the model, and a later change to any of these fields is invisible on screen. I want accessor pairs (SelStart/SetSelStart, SelLength/SetSelLength, MaxLength/SetMaxLength) that notify the observer through new Selection and MaxLength properties, plus a userSelected path for the window to report back without firing an event.

The setters have to go through the property machinery, because a plain field has no point at which the widget can be told about the change. When applying them, the start and length must be clamped to the widget's text length. A limit of 0 has to map back to no limit, using Qt's default, so that raising and then clearing the limit works. Callers change with it: ShowHelp and this test, which now reads SelStart() and SelLength(). The Qt tests should pin down that a set selection shows in both single-line and multi-line boxes, that an overlong length is clipped, that typing stops at the limit and the user's selection comes back to the model, and that clearing the limit lets typing continue.